The file I/O layer answers every call with 0 for success and -1 for failure, which reads backwards at call sites and invites mistakes. has_offsets already breaks the rule with 1 and 0. Hints such as prefetch, forget_cached and start_writeback return a status nobody can act on, and sync_file takes a writable flag it ignores here. I want yes-or-no answers to read as true or false, hints to return nothing, and the unused sync argument gone, on both platforms and at every caller, with behaviour otherwise unchanged.

Today the POSIX side of the file layer follows the header's rule that every function returns 0 on success and -1 on failure. That makes callers write `!= 0` to mean "failed", as sync_destination does, and `status == 0` to mean "all written", as move_block does. has_offsets is the exception: it returns 1 when positioned writes apply and 0 for a pipe, socket or terminal, so copy_blocks has to turn it into a bool with `!= 0`. The advice calls (hints_only, prefetch, forget_cached) and start_writeback pass back whatever on_range reports. hints_only even combines its two advise results. Yet these are documented as only hints, and a failed hint changes nothing the copy does.

So I am moving the layer to one plain convention. An answer that is yes or no becomes a bool meaning "it holds" or "the call did what it asks". A call that is only a hint returns void. Handles stay ints with -1 for none, and multi-outcome results stay io_result. The header comment has to state this new rule in place of the 0/-1 one. I prefer this to keeping ints and just fixing has_offsets: the mixed senses are exactly what makes call sites easy to misread, and void on hints says in the signature that there is nothing to check.

Inside the file, write_all and on_range become bool, and advise becomes void. The `#else` branches lose their `return 0`. seek_source can fold the range check and lseek into one conjunction. In has_offsets, the old `fstat == 0 && !S_ISREG ? 0 : 1` becomes `fstat != 0 || S_ISREG`. That is the same truth table, so a file whose kind cannot be told still gets positioned writes. write_block_at still zeroes *written before it refuses an offset that does not fit, so a caller sees no bytes counted on that path. sync_file keeps its logic: F_FULLFSYNC where available, then fsync, and success for a non-regular file on EINVAL, ENOTSUP, EOPNOTSUPP or EROFS. Only its return values flip.

The writable argument to sync_file is ignored on POSIX, so I drop it from the signature and from sync_destination's call. The Windows file still needs some way to avoid flushing a read-only handle without that argument. Probably it should remember which handles open_source opened, and its sync_file needs a look to make sure it uses that. Its seek_to, write_all, file_access and the hint stubs move to the same bool/void shapes.

The real hazard is that bool converts silently to int. A caller that still writes `if (f(...) != 0) fail` keeps compiling after the change but now fails on success. I have to visit every caller of file_access, seek_source, write_block_at, write_block, has_offsets, sync_file and close_file and invert or simplify each test. Any caller that checked a hint's return will stop compiling, and that is fine, because it gets caught. Any call through a function pointer or a wrapper needs the same look.

Tests should pin down the senses rather than the mechanics. file_access on a readable path should be true and on a missing path false. seek_source past LLONG_MAX should be false. write_block_at with an offset that does not fit should be false with written left at 0. A full write should be true with written equal to len. has_offsets should be false on a pipe and true on a regular file. sync_file should be true on a regular file and on a pipe. close_file should be true for an open handle. A copy into a pipe and into a file should both still finish with done.